When a detail row's photo cannot be shown, the preview box just stays empty. It gives no hint why, whether the file is missing, cannot be opened, or is corrupt. The box should say so in plain text instead. The main window also needs a simple way to tell whether an image editor is configured.

Today PhotoBox has only two states: a picture placed at topLeft, or nothing after ClearPicture. When decoding fails, nothing is drawn and the user sees a blank area. DecodeFitted already carries a reason string, but it leaves it empty when the open fails or the stored data is empty. So I fill those cases. If errno is ENOENT, the reason is "文件已不存在"; otherwise it is "文件打不开". Empty data gives "图片数据已损坏". I give PhotoBox a third state: a message, held in m_message and set through SetMessage. It is drawn centred and word-wrapped inside the inner area. SetMessage clears the picture first, and SetPicture and ClearPicture clear the message, so the two states never mix. paintEvent has to check the message before it bails out on a null picture.

The test in OpenPhotoInEditor for "0" or an empty EditPath is also wanted elsewhere. Probably the new preview logic or the menu state needs it. So I pull it out into EditorSet rather than copy it. I should set errno to 0 before the open, so an old errno value cannot leak into the reason. Tests should pin down the three reason strings, that SetPicture clears a message, and that EditorSet treats "0", empty and whitespace-only EditPath as not set.